On targets where the compiler can only emulate thread-local storage, the engine pays a function call on every access to its per-thread position and search state, which slows the single-threaded search badly. On those builds we want it to run at full speed, searching with one thread.

Today every piece of a search thread's own state is declared thread_local. That covers the board and piece lists, the move stack, killers and history, TT probe copies, node counters, and in this file helper_thread, helper_index and until_check. With emulated TLS, each of those reads and writes goes through a runtime call. I will introduce one macro in types.h that means thread_local normally and nothing when the build defines TERVALK_EMULATED_TLS, alongside a constant, SEARCH_THREADS_AVAILABLE. I also need to convert every declaration and extern in the other files, or the declarations will disagree.

With plain globals, helpers must never start, because they would all share one board. So helpers_start returns early when threads are unavailable, before it copies the root position or touches root_mover or root_move_count, and helper_count stays 0. That check comes ahead of the thread_count test, so a user's thread setting above 1 is simply ignored on those targets. A test should build with the define and confirm that a search with several threads requested still completes, runs no helpers and gives the same result as one thread.